When a minimization cycle in the fit dialog fails (the trial step is rejected, so the log says "Minimization cycle  failed."), the parameter list shows the values of the rejected trial, not the values the fit actually kept. The watch window's curve is also redrawn from those trial values. Both should show the accepted parameters after a failed cycle, because the trial values are not part of the fit and presenting them misleads the user. The accepted solution should be what is displayed, with nothing drawn from the rejected trial.

After a cycle, showProgress calls params_.reload(), which reads current values from the working model. refreshWatch copies the fit into the watch curve whenever the fit is valid. A rejected trial still leaves its values in the model, so both the list and the curve pick up numbers the solver has already discarded. The solver's own parameter array, fit->a(), holds the accepted values for the free parameters. For the list, I keep reload() and then override each free parameter's shown value with fit->a()[j]. I find its index through workingModel()->indexOf(fit->freeParam(j)) and set it through a small setCurrentValue on the list box. That setter checks the index bounds and only lasts until the next reload. The other route would be to write the accepted values back into the model. I avoid that because the model belongs to the fit machinery and the worker thread, and the display only needs to reflect what was accepted. For the curve, refreshWatch simply returns early when fit->failures() > 0. The curve then stays whatever was last accepted, or empty if nothing was.

The test needs a dataset whose start is bad enough that the first cycle fails. I add optional startA/startK to the decay helper so the default stays 4.5 and 0.06, and I use a start of 1.0 and 0.1 against data from a=5, k=0.05. The test opens the watch window, runs one cycle and requires exactly one "(try 1)" failure line in the log. It then pins that the listed current values are still 1.0 and 0.1, that fit->a()[0] is 1.0, and that the watch curve has no values. It finishes with a cancel and checks that the fit tool closes.

Alongside this, a few robustness points need fixing. The worker thread should be joined before it is released, since it still calls its virtual finish. The watch curve needs line flags so it draws as a line. The FitWindow should be owned by the experiment window and repaint when it is placed behind the dialog.